Measuring a track's total length today means calling the full distance-and-bearing routine for every consecutive pair of points. That recomputes each shared point's trigonometry twice and also computes a bearing nobody uses. Long tracks should be measurable cheaply, with distances identical to what the existing routine reports.

Right now dist_dir builds both points' unit vectors inline, except that the second point's vector comes from the cached SecondPoint as ux/uy/uz. It takes the chord length in double, rounds it to float, and turns it into an arc through arc_sin, scaled by earth_r over einh_fak. A walk along n points pays for about 2n conversions plus a bearing each step. I want a small unit_vec struct, pos_unit_vec to convert one position, and unit_vec_dist to give the chord-based distance. These go in the header so a walker converts each point once and reuses the previous vector.

The point is exact agreement with dist_dir, float rounding included. So I won't write a second copy of the formula. dist_dir itself will call unit_vec_dist(pos_unit_vec(p1), q.u), and SecondPoint will store a unit_vec filled by pos_unit_vec. A test should check that unit_vec_dist on converted points equals dist_dir's distance bit for bit. It should cover identical points (result 0), near-antipodal pairs, and points across the date line.